`chartloom run` gives too little help when things go wrong. A wrong menu item name only gets "is not in the menu", with no list of the real items and no hint for typos or letter case. An empty selection, a `pos=` past the end of the playlist, or a sort run without a playlist gives no clear reason. A mistyped command gets no suggestion. When no chart service answers, the user sees only raw request errors. Each failure should say what went wrong and what to do about it. A successful run should show the playlist it produced.

Today an unknown item name fails with the bare phrase "is not in the menu". The user has to run `menu` to find the real names, and a lowercase or slightly misspelled name gets no help. The Internet layer's failure lines go straight to stderr through `printDiagnostic`, whatever the user asked for. So a run against a chart service that is not listening prints low-level request errors and nothing about where the plug-in looked or how to fix it. A successful human-readable run should show which playlist it produced, its items, what is selected and whether it is active and playing. I should confirm how much of that the current output already gives.

For the item name, I'll match menu entries case-insensitively with `stricmp_utf8`, so "artist charts playlist" is accepted. When nothing matches, the error lists every item and adds a "Did you mean" from a nearest-name helper. The same helper can serve the command word in `main`. Before parsing, if the first argument does not start with `-` and is not a known subcommand, the command line says so, suggests the closest one and exits 2, which is the exit code for bad input. The same resolution step should also catch a selection that matches nothing, naming the `--select` rule and the library or the playlist and its item count. It should also catch a sort item run without `--active`. Both are usage errors, so they exit 2 as well.

For the unreachable service, I'll collect diagnostics instead of printing them, and echo them only under `--verbose`. After the run, if the host's popups contain "Couldn't connect to Last.fm server." and there is at least one collected line, I parse the first line's URL origin and cause. I print one sentence naming the origin, the `http_proxy` in use if any, and the fixes: `serve`, or `--charts lastfm`, DIR or a URL. The exit code stays 1. Parsing the diagnostic line is fragile, but it is the only record of the address actually tried. I'd rather use that than rebuild the URL from defaults that a proxy or option may have changed.

There is one trap. `--select` currently accepts several values per use, so a menu item name placed after it may be read as a second rule. I'll limit it to one value per use and disallow extra args.

The tests should pin down several things. The human output must show the `#ArtistCharts` block with its selected items, the legend line and the "would play now" line. It must not mention an unrelated playlist in the store. For the connection case, I'll point `http_proxy` at a scripted server that I delete at once, so nothing listens there. Then I check for exit 1, the "no chart service answered at" message with the proxy note, and the `--charts lastfm` hint. The bad-input table gains the full item list, the typo suggestion, the lowercase name reaching the empty-selection error, the `pos=99` message for a one-item playlist, the missing `--active` message and the `runn` suggestion.